Two entries in the main window's menu do nothing when chosen: the one for clearing the software's cached data and the one for managing users. Clearing the cache should empty the database cache and the image directory and report whether it worked. User management should open its own window. Both are routine admin tasks.

Today buildCommands fills m_handlers with lambdas keyed by menu object name. There are generic runCommand entries, and "N21" opens the currencies view. Nothing is registered for "mResetTemps" or "N23", so those items are dead. For the cache reset I want the logic kept outside the form, in a cleanup routine in core/Maintenance. It takes the db handle from m_ctx.db() and the image directory from m_ctx.paths().imageDir(). It returns a result carrying refused, databaseOk and error, so the UI only decides what message to show. If the cleanup is refused or the database step fails, the user sees the failure alert with the error text appended. If it succeeds with no child forms open (openChildCount() == 0), they get a plain success alert. If forms are open, they are told the order screens must be reopened, and closeAllForms() runs, since open forms probably still hold stale cached data.

For "N23" I construct a TfrmUserManage on the stack and exec() it modally each time. That way there is no leftover state between openings. The cleanup routine and the new dialog class still need writing. Tests should pin the three message branches and check that refusal leaves files and database untouched.